The simulated instrument's script format only covers Pendrik's state, so a script cannot set up a Solvard session. Scripts should be able to set the device type, link-info block, HDCP status word, 13-byte audio status and AUX test pass threshold. That lets the host's Solvard support be exercised from a script, without writing C++.

The script header lists directives such as link-status, link-training, log-capacity and the test scripts. None of them touch the state that Solvard's queries answer from. The instrument now takes that state through setDeviceType(), setLinkInfo(), setHdcpStatus(), setAudioStatus() and setAuxThreshold(). So the script reader should gain one directive per setter, named after what it sets: device-type, link-info, hdcp-status, audio-status and aux-threshold. I document each one next to the existing lines, in the same format, and say which query it feeds.

Each directive has its own bounds. link-info should accept blocks shorter than 17 bytes, so the host's handling of short answers can be tested. It must reject anything over 251 bytes, and because setLinkInfo() returns false for a block too long for a frame, the reader has to report that as a script error. audio-status must be exactly 13 bytes, since the setter takes a fixed array. hdcp-status is a 16-bit word, and aux-threshold is in mVpp, where 0 still lets every level pass. Tests should pin down that each directive reaches the instrument, and that an over-long link-info or a wrong-length audio-status is refused.